The struct that describes each picture in the art table is called PictureSpec. That name undersells what it holds: the resource name, the pixel size, the function that paints the picture, and the ink and text that function paints with. Anyone reading a paint function's signature sees "spec" and thinks of a bare size description, not the full description of how the picture is made. I want the type renamed throughout, with the same behaviour and output. Every paint function and header should use the new name. The type should also carry a short comment saying what it represents.

Each paint function in the zarvo::art namespace currently takes a juce::Graphics and a const PictureSpec&. The drum, synth, wave and effect drawings in this file mostly ignore the second parameter and leave it unnamed. hiHat is the exception: it names the parameter spec and calls spec.shownWidth() to centre its stand. Elsewhere, mainBackground, settingsBackground, the tilt and caption pictures use shownArea(), shownWidth(), ink.main and text from the same struct. The struct itself declares name, width and height, and the file also declares the PaintFunction pointer type and the extern pictureTable.

The problem is naming, not behaviour. The struct bundles everything needed to produce one picture, including the function that draws it. "Spec" suggests passive dimensions. Renaming it to PictureRecipe says what it is: how one picture is made. I'll add a comment above the struct that says this in words, so nobody has to infer it from the fields. I considered keeping PictureSpec and only adding the comment. That would still leave every signature and local variable reading "spec", and the misleading impression sits at the call sites, not the definition. I also considered a type alias so both names work. That leaves two names for one thing and invites drift, so a clean rename is better. The header file itself moves to the new name too, and the headers that include it switch to the new include.

In this file every free function's parameter type changes from PictureSpec to PictureRecipe. Where the parameter is named, I'll rename the local from spec to recipe so it reads consistently. That affects only hiHat, whose centre x becomes recipe.shownWidth() / 2.0f with identical value. The anonymous-namespace helpers in the unchanged region above probably don't take the struct, but I'll check when compiling.

The rename has to reach every place the type appears, or the build breaks. That includes the forward declaration and the PaintFunction alias, the struct definition and the pictureTable extern. It also covers the headers declaring the category drawings and the two backgrounds, and the implementations of the backgrounds, tilt pictures, column captions and wave icons. The definition of pictureTable lives elsewhere and still needs a look, as does any generator or tool code that iterates the table or spells out the type. Because PaintFunction is a plain function pointer, each painter's signature must match exactly. A missed file will show up as a compile error rather than a silent mismatch, which is reassuring. Comments or documentation mentioning PictureSpec by name should be updated too, so grep for every spelling.

There are no real edge cases. No field is renamed, so shownWidth, shownHeight, shownArea, ink and text all keep their meaning. Drawing coordinates and colours are untouched. The one risk is an accidental edit to a literal while touching nearby lines, so I'll keep changes confined to type names and the spec local.

For testing, the strongest check is that regenerated pictures are byte-identical, or at least pixel-identical, to the ones produced before the rename. A build of everything that includes the header confirms nothing still refers to the old name. If a test already walks pictureTable and renders each entry, running it unchanged pins the behaviour down.